CardDAV sync drops contact groups today. When a card comes from the server, its CATEGORIES are ignored, so the local card does not get those groups. When a card is sent to the server, its local groups are never written. Groups made on the phone or in another client therefore do not show up here, and the other way round. They should sync both ways. A card whose only change is its groups should count as changed, and categories that cannot be groups here must stay untouched on the server.

Right now the header's ServerCard holds only the card values, the UID, a keepable JPEG and the group flag. newVCard writes the card, its UID and its picture. changedVCard merges changed values and the photo into the server's text. CATEGORIES is never read or written, so the sync code cannot see server groups, and sameContent cannot tell that two cards differ only in groups.

I will add a categories list to ServerCard that holds only names checkGroupName accepts, in the form groups keep them (keptGroupName). That way the sync can compare them directly with local groups. Both writers take the groups as a new parameter. newVCard writes a CATEGORIES line only when the list is not empty. changedVCard rewrites CATEGORIES only when the groups differ from what the text already gives. It must keep the categories that cannot be groups, because they belong to the server, not to us. Comparison goes through a new sameGroups, with no regard to order or letter case. A reorder or a case change must not trigger a rewrite or a false conflict.

Parsing has to split at unescaped commas only, so a name like "广州, 客户" survives a round trip. Duplicates that differ only in case collapse to one. Every caller of newVCard and changedVCard needs updating, and the sync's update, add, conflict-copy and merge paths must set groups. Tests should pin reading the phone card's categories, a groups-only change rewriting just the CATEGORIES line, an unchanged card written back byte for byte, and a new card with a comma in a group name reading back the same.